The sources no longer match the project's agreed formatting style. Many lines run well past the column width, and class access specifiers are not indented the way the style expects. This shows up in the market-timing, worst-run and return-distribution code, its header, the back-test tests and the benchmark program. Every later edit then produces unrelated reformatting noise in reviews, and a formatting check cannot pass. The whole code base should be brought in line with the style in one go. Behaviour, output text and file formats must stay exactly the same.

The code works as it stands, but its layout follows a wider column limit than the project style now asks for. Function signatures such as GetMarketTimingStatistics, TWorstRunAnalysis::Request, TCustomReturnDistribution::AssignConstantSeries and Compute fit on one long line. So do brace initialisers like the row assignments in MarketTimingCells and WorstRunRows, the curve list in WorstRunCurves, and the snprintf call in TCustomMarketTiming::SaveAs. In the header, the public, protected and private labels sit flush at column zero, and the style wants them indented by one space. The tests and the benchmark have the same long lines: the range-for over the rule pointers, the curve arrays, and the inline lambda passed to series.Calculate.

The cause is simply that the code was not laid out to the current style settings. Nothing is broken at run time. The cost is reviewability. Any touch to one of these files would drag in a reflow of the surrounding lines, and a formatting gate would fail on files nobody meant to change.

I will run the project formatter over every affected file rather than rewrap lines by hand. Hand edits tend to pick different break points from the tool and drift back out of line with the next automated run. The other option the code seems to suggest is to loosen the style to match what exists. That would defeat the purpose of having a narrower, uniform layout across the project. The header declarations and the definitions must wrap identically too, for example GetMarketTimingStatistics in both places, and only a tool-driven pass gives that reliably.

The edge cases are places where reflowing could look like a change in meaning, and I need to confirm that none is one. In SaveAs, the chained stream insertion of ActiveCurveName, the newline and the header row gets split across two lines. The bytes written are still the name, a newline, then the same tab-separated header. The snprintf format string stays untouched, and only the argument list wraps. In WorstRunSelection, the conditional expression breaks before the colon, but it still yields ASaved when found and tcConstMondayCashEW otherwise. In Compute, the nearbyint of the clamped value is only wrapped, so the rounding-half-to-even comment still holds. The expanded lambda in the test keeps the same body. The IsConstantInvestmentCurve inline function becomes a multi-line body with the same bounds.

Beyond this file, the same pass covers its header, the back-test test and the benchmark driver. Other sources in the project probably need the same treatment and still need a look, so the style is uniform everywhere and not only where I happened to edit. I will not fold any logic changes into this pass, so that a reviewer can confirm it is layout only.

No new behavioural test is warranted, since nothing observable changes. What should hold is that the project still compiles and the existing tests pass unchanged. That includes the check that every curve and analysis value is finite, and any tests of the SaveAs output and the table texts. Running the formatter a second time should also produce no further edits, which pins down that the files are now stable under the style.